The converter's row painting only works when the row is backed by a converter media record. The finished-conversions list reads the record pointer from its own model and returns early without one. That blocks two things we want on the converted page. First, it should be able to show rows from other sources, such as finished downloads, next to converted files. Second, it should filter rows by file name through a search box. The rows should still look the same: title, thumbnail, and the four facts (type, duration, size, quality), with "Unknown" where a value is missing.

Today `ConvertedDelegate::paint` pulls a `ConvMediaInfo *` out of `ConvertedModel::InfoRole` and returns if there is none. It takes the thumbnail path, the audio/video flag and the title from that object. `paintFacts` takes a `ConvMediaInfo&` and asks it for `typeText()`, `durationText()`, `sizeText()` and `qualityText()`. `ConvertingDelegate` passes the task's source info the same way. So both delegates depend on one concrete class. Any model that isn't a `ConvertedModel` holding those objects gives an empty row. The converted page is about to put the model behind a concatenating proxy and a search filter, with more sources besides, so that dependency has to go.

I'll make the delegates read generic roles from the index: `FilePathRole`, `ThumbnailRole`, `AudioRole`, `FormatRole`, `DurationRole`, `SizeRole`, `QualityRole` and `ResolutionRole`, all from `mediaroles`. The done-task delegate already moves to this scheme, with a table of role/icon pairs and a `factText` switch, so the converter side can follow the same shape. I'll keep the display order here (type, duration, size, bitrate) and the same icons. I'll also keep a small `kFacts` table, so adding a fact means one entry plus its text. I could instead keep `ConvMediaInfo` and cast it out of an object role in the delegate. That still wouldn't work for rows that are download tasks, so roles are the right boundary.

The text rules move into a static `factText(index, role)`:
- Format is upper-cased, or "Unknown" if empty.
- Duration is read as a double. Anything not finite or not above zero becomes 0, as does anything under one second once truncated, and shows "Unknown"; otherwise it goes through `protocol::formatDuration`.
- A size of 0 shows "Unknown"; otherwise `protocol::formatSize`.
- Quality depends on `AudioRole`: audio shows the bitrate string, video shows the resolution string, and either shows "Unknown" when empty.

"Unknown" is translated in the "ConvMediaInfo" context so existing translations keep working. A static `nameOf(index)` gives the file name of `FilePathRole` and falls back to `DisplayRole` when there's no path. The search proxy on the page can use the same function, so the text you search is the text you see as the title.

Edge cases need some care. A NaN or negative duration must not be cast straight to an integer, which is why I check `std::isfinite`. Empty strings have to become "Unknown" and not blank space. The model's resolution string is built from width and height, so an unknown resolution probably arrives as "0x0" and not as an empty string. That still needs a look, separate from this. The paint guard becomes `index.isValid()`, and any valid row is drawn from whatever roles it provides.

Other things change with this. The header needs the new `paintFacts` signature taking a `QModelIndex`, plus the two static helpers. `ConvertingDelegate::paint` passes `index` in place of `source`. Both converter models need to answer the new roles through a shared `fact()` helper. `ConvertingModel` also has to return its task for the object role. The page wires up the proxies. The includes here gain `displaytext.h`, `mediaroles.h`, `QCoreApplication` and `<cmath>`.

Tests should pin `factText` for each role: the normal values; zero, NaN and negative duration; zero size; empty format; and audio versus video quality choosing bitrate or resolution. They should check `nameOf` with and without a file path. Finally, painting through a proxied index that has no `InfoRole` must still draw a full row, not return early.